When a save on the user groups editor is refused by the server's post-save command, the page shows only the generic "Hiba a proxy szerveren !" status. The user cannot tell why the save failed. The actual cause is the command's last error line, for example an unknown group for a user in the users file, and today it is visible only in the server's own error output. The page should show that reason to the user, both in a visible line beneath the status text and as the status line's tool tip. Abandoning the edit should clear it again.

Right now a save that the post-save command rejects (here "./grouppen" exiting with status 1) puts the generic server-error text into the page status. The real explanation, "grouppen: /l/apache/etc/users:1: unknown group nincs of user x", is written only to the server's stderr. The editor never reads it, so the user sees a failure with no reason attached. The server already builds a full message of the form `post-save command "./grouppen" failed with exit status 1: ...`. What the client lacks is a way to fetch that message after a refusal and somewhere to put it.

I'll have the editor page ask the server for the command's last error line when a save is refused. It goes into a separate detail label named "statusDetail", kept under the status text and hidden while it is empty, and the same text becomes the status label's tool tip. The status text itself stays the short generic message. A second line plus a tool tip is better than packing the long cause into the status text, which other tests probably compare exactly. The status label likely needs its own class, which is why a header `app/status_label.h` is involved, and the page needs `statusDetail()` and `statusLabel()` accessors. Abandon, and probably any fresh edit or successful save, has to clear the detail and hide the label so an old cause doesn't stick around.

The test creates a users file that references a nonexistent group, adds a group and saves. It then checks that the status text is the generic server-error message, that `statusDetail()` and the tool tip both equal the exact cause string, and that the detail label is hidden at first and visible after the failure. It also checks that the server's stderr still contains the message, and that after Abandon the detail is empty and hidden.